When a picture is saved as TIFF, the EXIF metadata is missing from the written file. PNG and JPEG keep their EXIF, so TIFF output silently loses camera information that users expect to carry through. TIFF files should keep their EXIF again. A failed write, for example a full disk, must still be reported with a clear cause instead of leaving a bad file.

Right now WritePicture hands every encoder the OutputFile's sink through the "oiio:ioproxy" attribute. For PNG and JPEG this matters. The sink records a failed write so we can report it. Otherwise the JPEG library ends the process on one and PNG loses it. The TIFF encoder in OpenImageIO 2.4, though, drops the EXIF directory when it writes through an ioproxy. TIFF also reports failed writes on its own, so it does not need the sink. I will skip the proxy for ".tif" and ".tiff" and let the encoder open a path instead. That path cannot be the final name, because we still write to the temporary file and commit it afterwards. OutputFile needs to expose a write path. Where /proc/self/fd exists, that is the descriptor's /proc entry, so the encoder writes exactly the file we created even if the folder is renamed meanwhile. Otherwise it is the temporary's name.

Since the sink never sees TIFF's writes, WriteFailure needs another way to name a cause. It can judge from the file that was left behind. The cause is EFBIG if the size is within 64 KiB of RLIMIT_FSIZE. It is ENOSPC if the folder has under 1 MiB available. Commit should keep checking only the sink's own failure. Otherwise a tight disk after a good write would block committing it. Tests should check that TIFF output keeps its EXIF, that PNG and JPEG still report sink failures, and that a TIFF write that fails on a full disk is attributed to the disk.